The "specific labels" dialog, where the user ticks which positions of the sheet get a label, has patchy mouse help. Only the list and the All and None buttons explain themselves. OK, Cancel and Help say nothing, and the wording that exists is terse. This dialog should behave like the other windows that already give per-control help. Every control should explain what it does in the user's terms: how rows and columns map to the sheet, that the selection lasts until another label is opened, and that Cancel keeps the earlier choice. The Help button should still open help page 2001. A test should cover this.

Today the constructor of TSelectLabelsToPrint builds its own Help QPushButton and wires it to sw::ShowHelp(this, kHelpContext). It also builds a plain QToolButton labelled "?" that calls QWhatsThis::enterWhatsThisMode(). The per-control help comes from setWhatsThis strings on only three widgets: LabelsList, Allbutton and Nonebutton. Okbutton, CancelButton and HelpButton carry no help text at all. So a user who enters help mode and clicks OK learns nothing, and that is the control whose effect is least obvious.

The cause is that this dialog never moved to the shared context-help mechanism in ui/ContextHelp.h. That header provides sw::MakeHelpButton, sw::MakeMouseHelpButton and the TODSHelp object, which maps widget object names to help text. The preview form probably already uses it. I could just add setWhatsThis calls to the three missing buttons. That would leave this dialog as the odd one out, though, and the shared test helpers ExpectControlHelp and ExpectHelpPages probably check the common mechanism rather than Qt's whatsThis property. So I'll switch the include from ui/HelpViewer.h to ui/ContextHelp.h and let MakeHelpButton(this, kHelpContext) create the Help button with its page hooked up. MakeMouseHelpButton replaces the hand-built "?" button. I'll drop the three setWhatsThis calls, the two lambda connects and the QWhatsThis include. Keeping both systems would only let the texts drift apart.

The TODSHelp table keys on object names, so the names must match exactly. Okbutton, CancelButton, Allbutton and Nonebutton get theirs from the local button lambda, and LabelsList gets its name explicitly. HelpButton now comes from the helper, so I need to confirm that MakeHelpButton sets the object name "HelpButton". If it doesn't, that entry silently does nothing. The same goes for the "?" button's name, which the old code set by hand, and I should check whether anything else refers to it. The layout code further down still puts HelpButton and MouseHelpButton in the side column, so their types have to stay compatible with the member declarations in the header. That header may need its member types adjusted if the helpers return something other than QPushButton or QToolButton. The texts should say what actually happens. Row 1, Column 1 is the top-left label. Unticked positions print blank on every sheet. OK applies the selection until another label is opened, and Cancel keeps the earlier positions. Those last claims should be checked against OkbuttonClick and TPositionSelection so the help doesn't promise behaviour that isn't there.

Outside this file, the dialog's header probably needs a look, as above. The print tests need the common HelpCheck helper included.

The test constructs the dialog with a Services stub, a TPositionSelection and a 3 by 2 sheet. It should check that exactly Allbutton, CancelButton, HelpButton, LabelsList, Nonebutton and Okbutton have help, so that a missing or misspelled name fails. It should also check that the only help page reachable is 2001. I'll put it next to the same check for TPreviewForm, so both print dialogs are held to the same standard.